When vermada-calc --batch inherits a standard input that is in non-blocking mode and nothing has arrived yet, read() reports "try again" rather than waiting. The batch should treat that as "no input yet" and wait for it. It should not fail, and it should not mistake it for end of input. This matters for coprocess use, where a parent may hand over a pipe with O_NONBLOCK already set and then feed entries one at a time. The wanted outcome is a batch that answers each entry as it arrives and exits normally on close. A test should pin this behaviour down.

The existing coprocess test, CoprocessGetsEachAnswerBeforeClosingItsEnd, builds its two pipes and spawns the batch inline with posix_spawnp. The descriptors it hands the child are ordinary blocking pipes. So nothing checks what the batch does when its standard input is non-blocking and empty. In that case read() returns -1 with EAGAIN. The input loop probably either treats any -1 as a failure or ends the conversation, which is wrong for a caller who sets O_NONBLOCK on the pipe it passes down. Whatever the input code ends up doing, waiting on the descriptor instead of spinning seems right, and the test should prove the behaviour from outside.

I need a second test that spawns the same way, so I move the spawning into a helper, SpawnBatch. It returns the pid and hands back the write end to the calculator and the read end from it. It cannot use ASSERT_EQ, because gtest's fatal assertions only work in void functions. Instead it returns -1 on any pipe or spawn failure, and each test asserts the pid is positive. The optional nonBlockingInput flag sets O_NONBLOCK on the read end before spawning. The flag belongs to the open file description, so the child inherits it through the dup2 onto its standard input. The old test then becomes a thin user of the helper and keeps its exchange, its "<end>" check and its expected exit status of 1, which comes from the invalid entry.

The hard part is the race. If I write the first entry right after spawning, the data may already be in the pipe when the calculator first reads, and the test would pass without ever hitting EAGAIN. So before each send I wait until the process is blocked in poll, using /proc/<pid>/wchan and looking for "poll" anywhere in the name. Polling also answers whether the batch waits instead of busy-looping.

That wait, AwaitPollOrEnd, has to stop on several other conditions too. If the process has already ended, waitid with WEXITED, WNOHANG and WNOWAIT notices this without reaping it, so ExitStatus can still collect the status later. If wchan cannot be read, for example without /proc, I fall back to a fixed pause of 200 ms. If "poll" never appears, the loop gives up after kPatienceMs in 10 ms steps and the test carries on. So a calculator that waits some other way still gets checked on its answers rather than hanging the suite.

If the batch exits early on EAGAIN, the test's later writes would hit a closed pipe, and SIGPIPE would kill the test binary instead of reporting a failure. So I ignore SIGPIPE for the length of the test and restore the previous handler at the end. I also call AwaitPollOrEnd again after the first answer, so the second read also meets an empty pipe rather than only the first.

The new test, NonBlockingInputWithNothingYetIsWaitedFor, sends one entry and expects "1120.00\n". It then sends a second entry in one write and expects "1251.56\n". Next it closes the input and expects "<end>", then exit status 0, because every entry was valid. The fcntl.h and fstream includes support the helpers. The batch's input handling has to change alongside this test so that it passes.